When the object-storage tree lists a level, the explorer above it does not learn how a root listing ended. So a browse whose root listing fails, such as a mistyped bucket or no reply at all, can leave the old bucket's tree and selection in place under the new name. A successful listing can also carry a note for the user, such as "Showing the first 1,000 of 1,234 entries", and that note should appear in the status bar. Failures should stay in their error box and not also reach the status bar.

The tree level code asks for a level with GetObjectStorageMetaRequest and builds the level from the reply's list. A failed op_result goes to an error box. As far as I can tell, nothing is passed upward to say whether a root listing produced a tree. Without that, the S3 explorer cannot empty its model and selection, or clear the bucket it thinks it browsed, when the root fails. A message on a successful op_result is probably just dropped.

I want the explorer told once per root listing, with a flag for whether it ended with a usable level. The tests pin down where that line falls. A plain success is true. A failure with no entries is false. A failure that still carries entries ("Access denied" with partial.csv) is true, because a partial tree was built and its box is shown. A request that gets no reply at all is false. Folder levels are never reported: a failing folder must keep the tree, so that opening it again retries. I could have the explorer check the model after each call instead, but that cannot tell a root from a folder, and it cannot tell "no reply" from an empty bucket. An empty bucket has to remain a real, successful tree, since creating a new folder at its root relies on that. In the test double, I record the flags in order in root_listings_done.

For notes, a successful level's message goes out through the on_show_status_bar signal. A failed level's message stays only in its box. The test checks this both ways: the status bar gets exactly one string, and one box is raised. The S3 explorer then needs to use the root flag to drop its tree, s3_keys, selected element and last browsed bucket. It should record the bucket only when its root level arrives, which the deferred S3 tests cover.